When an engine reports several frames in one delivery, the task's row and the progress bar should update once for the whole batch, not once per frame. The JSON frame events must still arrive one per frame, each with the task's running done count.

Today `on_frames` loops over the delivered count. On each pass it calls `run_.frames_rendered(row, 1)` and then emits `frame_rendered`. The row and bar probably refresh on every one of those calls, so a large delivery means many redundant updates. I want a single `run_.frames_rendered(row, count)` before the loop. The catch is that `frame_fields` reads `done` from `t.frames_counted` when the event fires. Once the whole count is applied up front, every frame event would report the final total. So I take `frames_counted` before applying the count and pass `before + i + 1` through the signal as a new `counted` argument. The frame events then keep their one-by-one values.

Everything carrying the signal has to change with it: the signal declaration, the session's lambda, and `frame_fields` with its header. Frames beyond `numbers` still go out with no number. If `tasks_` has no such row, the function still returns early. A test should deliver several frames at once and check two things. The frame events should show done counts rising by one from the prior value. The bar should update once.